The kitchen scene tests and the machine tests each carry their own copy of the golden-picture comparison. Each copy builds an opaque picture, optionally writes it to TOLO_SCENE_DIR, rewrites the golden under TOLO_UPDATE_GOLDEN, and otherwise counts differing pixels. The shared golden helper does the same job for other tests, but it does not honour TOLO_SCENE_DIR. As a result, the behaviour drifts between suites and fixes have to be made in several places. Every golden comparison should go through one place and support the same environment switches.

Right now MatchesGolden in this file allocates an ImageLib::Image the size of the screen. It copies every pixel with alpha forced to 0xFF and writes a PNG to TOLO_SCENE_DIR when that variable is set. It then either rewrites the golden under game/kitchen when TOLO_UPDATE_GOLDEN is set, or loads the golden. In that second case it asserts matching dimensions and expects zero pixels differing in RGB. The machine test has a near-identical copy that differs only in the parameter name. The shared ExpectMatchesGolden already crops a rect from a MemoryImage, fills alpha, handles TOLO_UPDATE_GOLDEN and compares. It is missing only the scene-dir dump.

Rather than keep two private copies, I'm adding the TOLO_SCENE_DIR write to the shared helper, just before the update-golden branch. That placement matches the old ordering, so a scene dump happens even when goldens are being rewritten. Its header comment also needs to mention the variable. Both local MatchesGolden functions then shrink to one call. That call passes a rect covering the whole image (0, 0, width, height), the golden path built from TOLO_TEST_DATA_DIR plus game/kitchen/name.png, and the name used for the dump file and failure message. I keep the thin wrapper so the many call sites stay unchanged.

The helper's comparison and size checks are probably equivalent to the old code, but I'll check the rest of its body to confirm it still ignores alpha and reports the name. Adding the dump to the helper also means other suites that use it start writing to TOLO_SCENE_DIR, which seems wanted. The existing goldens are the test. With neither variable set they should all pass unchanged. With TOLO_SCENE_DIR set, one PNG per name should appear.